In the parametrized TASI tests, the three name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P (for CalcoloOrdinario, CalcoloEccedenza and CalcoloManuale) call their argument `info`. That English name stands out among Italian identifiers like `nome` and `caso`. The argument should get an Italian name, with the generated test names and behaviour left exactly as they are.

Each of the three suites, CalcoloOrdinario, CalcoloEccedenza and CalcoloManuale, is instantiated from its own table: kCasiOrdinari, kCasiEccedenza and kCasiManuali. Each passes a generic lambda that takes a `const auto&`, reads `.param.nome` and wraps it in std::string to produce the test name. The argument is called `info`. That matches googletest's TestParamInfo but clashes with the Italian names used everywhere else. I'll rename it `caso` in all three lambdas so they stay the same. The catch is that `caso` here still holds a TestParamInfo wrapper, not the case itself, so the access has to stay `caso.param.nome`. Dropping `.param` would not compile. `caso` is probably used as a name elsewhere in the file as well, but that does no harm because each lambda has its own scope.

This is a naming-only change. The generated test names and the set of instantiated cases do not change, so no new test is needed. The only thing to confirm is that the suite builds and lists the same parametrized test names as before. A rename of a local lambda parameter does not touch other files.